When the wall clock jumps ahead by less than the longest period of any periodic action, the schedule does not treat it as a step and writes no activity record. Actions with shorter periods are then handled as if nothing happened. Also, a document saved while the wall clock was ahead keeps due times that lie too far in the future after it is loaded. Any forward step beyond the clock tolerance, and any load with future-dated due times, should put the periodic actions back on their grid and leave one log line.

Today `ClockStepWatch::Pass` takes a `longestPeriod` callback. It counts a forward step only when the step exceeds both `ClockStepTolerance` and `std::max(longestPeriod(), 0)`. I think the second bound was meant to ignore jumps the schedule would absorb anyway. It does not work that way. A jump of almost an hour, or of only a few seconds past the tolerance, still throws off actions whose period is shorter, and it leaves no trace in the activity log. So I drop the callback and the `std::max` comparison: any step ahead beyond the tolerance is reported and handled like a sleep. That also removes the `<algorithm>` include. Every caller that passes the period lambda needs a look, because the signature changes to `Pass()`. The step test's "ahead within the longest period" case should now expect one set-ahead record. A step ahead by less than the shortest period should expect one too. The settings of an instrument that does not answer (y, h) may stay due in the past while they wait for its answer.

The load path has the same problem, and no step detection can catch it. The saved time can be compared with `Now()`. If the document was saved more than the tolerance ahead, I log it, call `RebaseNetworkDueTimes` from `DueTimes.h` with `ahead + ClockStepTolerance`, and return true; otherwise I return false. A test should also pin down that due times typed days ahead survive visits, passes and both kinds of step.